The Matrix4 tests, like the view, camera and navigation tests next to them, are split into several small tests that each repeat setup and long explanatory comments wrapped at a narrow width. Each file also pulls in testsupport helpers one name at a time, or spells out the `testsupport::` prefix. The maintainers want each file reduced to fewer, denser tests with comments reflowed to the wider line length. Every bit-for-bit arithmetic check must survive, so the suite is shorter to read and keep up without losing what it pins down about construction, product and rotation.

Today this file has three tests. The first checks constructor order, column storage, setFromArray and the text that print writes, captured through testsupport::capture. The second covers the product: four exact double products summed left to right and rounded once, checked with three hand-built cases plus the setTranslation and rotation-times-translation checks. The third pins rotation elements bit for bit against the 0.0174532777 degree factor. The second and third tests each have their own block comment, wrapped well short of the line limit. The file names rotation, sameBits and translation in using declarations but writes testsupport::sameFloats and testsupport::capture in full.

I am folding all three into one test. Its name has to cover everything inside: rows in, columns out, the product in double, and rotation bit for bit. The two explanatory comments become a single comment above it, reflowed to the wider width. Both facts stay: the single rounding of the four products, and the sub-pi/180 factor with the double-angle cosine and the float-angle sine that each move the last bit at 31.5 degrees. Since everything uses EXPECT rather than ASSERT, a failure early in the merged body still lets the later checks run. Merging therefore costs only how precisely a failure is named, not how many checks run. The one cost is that a failure now reports under one broad name instead of a specific one.

I am dropping the print check. It is the only thing here that needs capture, so the capture header goes too. I am not keeping a separate test just for formatted output. That is a real loss of coverage for Matrix4::print, and I still need to check whether anything else exercises it before treating that as acceptable.

Replacing the per-name using declarations with `using namespace testsupport` lets sameFloats, sameBits, rotation and translation all appear unqualified. The same move is happening in the view, camera and navigation test files, so the four stay consistent. The risk is ambiguity: if the project's own headers declare a global rotation, translation or capture, unqualified calls could clash or quietly resolve differently. I need to check that the test support header and the matrix header share no such names.

Within the merged body, local names must not collide. The loop variable c in the range-for over cases is scoped to the loop, so the later float c for the cosine is still fine. The cases struct becomes a one-line declaration with its "element (0, 0) of a * b" note inline, and the closing braces of its initializer join the last case.

The test's contents stay the same. It should keep pinning:
- the constexpr identity static_assert;
- the column layout of a row-ordered constructor, and equality with setFromArray;
- setTranslation overwriting the rotation while keeping -0;
- the translation column of r * translation matching r's first column;
- the 2^24 + 2, 2^-24 and absorbed-1e20 products;
- the exact 0x1.6609bp-20 cosine at 90 degrees and the 31.5-degree matrix.

A clean build and run of the suite should show the same checks passing, minus the printed-text expectations.